When the accounts-payable picker (Tfconscxpagar) is used to choose documents for a payment voucher, the voucher needs to know which documents were picked. Choosing one row gives only tipo, tiponom, prefijo, numero and id. Choosing several gives only a list id. Neither gives the documents in the form and order the voucher appends them. Both ways of choosing should return those documents, each as short name, prefix and number.

Today `elegirActual` returns the current row's tipo, tiponom, prefijo, numero and id. `seleccionarVarios` collects type/id pairs from the valid rows, writes them into CONSOLIDE_FALTANTES under a new id from CAMBIE_ID_CONS, and returns only `{"lista": id}`. A caller that wants to show or append the chosen documents would have to read them back from that table. For a single choice it would have to remap tiponom/prefijo/numero into the keys the voucher uses. I'll give both choices a "documentos" list built by one small helper. Each entry has TIDO_NOMCORTO, PREFIJO and NUMERO, with the values trimmed. That way both paths produce exactly the same shape.

In `seleccionarVarios` I build that list in the same loop as `docs`, skipping invalid rows. That keeps the list in the person's selection order and in step with the CEFA_ITEM numbering. The local `lista` variable becomes `idLista` so the name is free for the list. The header comment needs to describe the new key. The existing single-pick test expects a sixth key. The multi-pick test should check that "documentos" matches rows 3, 0, 1 in that order, rather than checking that the map has size 1.